Running more than one server process against the same database should behave like running a single server. A device signed in through either process should see the same user, the same channel lists and the same uploaded files, and a kick-out should reach each device once no matter which process it asks. Nothing checks this today, so a scale-out deployment could quietly drift.

The upload tests already exercise one ServerProcess per test (the fixture's database_ and dir_ back it), with user_ as a logged-in ApiClient, an admin helper for commands like "kick", and upload/form/creds_ for file uploads. KickOutIsDeliveredOnceToEachDevice covers one-shot kick delivery, but only through a single process. Any per-process state, such as an in-memory kick flag, a local session cache or file storage outside the shared directory, would break once two processes share one database. I want a test that starts a second ServerProcess on the same path and database and proves the two are interchangeable. Whatever is per-process today probably has to move into the database or shared storage, and that still needs checking.

The test should pin four things. First, logging in through the second process yields the same uid. Second, a channel list added via user_ is listed by the second process with the same id. Third, a file uploaded through the first process is served at /files/<key> by the second with an identical body. Fourth, after an admin kick, the second process reports kick_out 1 and a later user/check through the first reports 0, so delivery is consumed once across processes and not once per process. I run it under TEST_P so it covers every database backend the fixture parameterises.